When a search query uses an adduct that removes an element the formula ranges never allow, such as [M-H2O-H]- with only C and H ranges, the error should say plainly that the adduct removes O and the element ranges do not hold it. This tells users what went wrong.

The FindFormulas bad-query test pairs each bad query with a fragment that the error message must contain. For the "[M-H2O-H]-" case over "C0-10H0-20" the expected fragment is just "O". Almost any message contains that letter, so the test pins nothing down. I want the message to name the adduct's effect and the reason it fails, and I want the test to hold that wording. So the expected fragment becomes "removes O, which the element ranges do not hold".

The message text itself is built elsewhere, probably in the adduct or range check inside the formula search. That code still needs a look, and its wording must match this phrase exactly, including the comma. The other rows stay as they are: the unknown-adduct, "not both", ppm and position-based parse errors. The test should also still show that the query fails for this reason and not for a parse error.